The JSON text writer is slow on documents full of small text-only elements. It writes each member's separator, line end, indentation and quoted name as separate appends. The XML text writer already builds such markup in one piece, with a fast copy for short strings and a fallback for when the stream's chunk is full. That machinery is private to the XML writer's source file, so the JSON writer cannot reuse it. I want those helpers shared between both writers, and the per-element hot paths made cheap, with no change to any writer's output.

Today the XML text writer keeps two helpers in its anonymous namespace. TextLength measures a string up to its first zero byte using memchr. Copy moves short runs with at most two overlapping word moves: 8-byte words for lengths 8 to 16, 4-byte words for 4 to 7, a byte loop below 4, and memcpy for anything longer. QName::CopyTo, BeginMarkup, EndMarkup and IndentLength are ordinary out-of-line members. So every element pays a call to find its indentation and two calls to get and commit its markup buffer, even when the indent run is already long enough and the stream has room.

The JSON writer needs the same short-copy and zero-byte-length logic so it can write a member start in one stretch of buffer. Copying Copy into the JSON source file would leave two versions to keep in step. My plan is to move both helpers into a shared writer header under a detail namespace, probably as TextLength and CopyShort. The XML file then keeps thin local names: a using-declaration for TextLength and a Copy that forwards to CopyShort. That way none of its call sites change. The header's version has to match the current one exactly, including the overlapping moves and the boundaries at 4, 8 and 16.

For the hot members, I split each into a common case and a rare case. IndentLength becomes inline in the class. It computes depth times the indent size and calls an out-of-line GrowIndentRun only when m_indentRun is shorter than that. BeginMarkup becomes inline. It returns the stream's Room and clears m_markupSpilled, and only calls out-of-line to SpillMarkup when Room gives nothing. SpillMarkup resizes m_markup and sets the flag. EndMarkup becomes inline too, unchanged in logic: it writes m_markup if the markup spilled and commits otherwise. I also mark QName::CopyTo inline and define it just after the anonymous namespace, ahead of its callers, so the compiler can fold it in.

The edge cases need care. With depth 0, or an empty indent string, the length is 0, the guard is false, and the growth loop never runs. That is also what keeps an empty m_indent from looping forever. When growth does happen, it still appends whole copies of m_indent until the run is at least as long as needed, so the run may end up longer than required, as it does now. A copy of length 0 writes nothing. Lengths of exactly 4, 8 and 16 take the word paths, and 17 or more goes to memcpy. A name with an embedded zero byte must still be cut at that byte by TextLength.

Other files change as well. The JSON writer includes the shared header and gains its own m_markup and IndentLength. It then uses CopyShort for a one-piece member start, falling back to the general path for arrays, escapes or an empty prefix. Its IndentLength body still needs writing in its source file.

Tests should pin the XML output byte for byte. They should cover element and prefix names whose lengths cross every copy boundary (0 through about 20), names cut at an embedded zero, indentation deep enough to grow the run several times, and markup that lands exactly at a chunk's end so the spill path runs. On the JSON side, the tests should check that formatted and unformatted output is unchanged, both for plain members and for the cases that fall back.